RuleError currently lives in the model library. That forces the core, text, view and host code, and this plugin, to depend on the model layer just to throw or catch one error type. The error should sit in a lower, shared layer so that these parts no longer need the model library for it.

This plugin file includes the rule_error header from tessiline-model and pulls in tessiline::model::RuleError with a using-declaration. Nothing else it uses here comes from the model layer. The same pattern appears in core's assets and widget drawing, text's font and pixmap code, the view, the native host, and several test suites. Each of them except one view test suite, which also uses model::EditSource, reaches into the model only for this error type. Moving the type into a base library removes that upward dependency. I am choosing a real move over leaving an alias in the model header, so stale includes fail to compile instead of lingering.

Every include and qualified use has to be retargeted. That covers the using-declarations, direct throws like draw_scope's, and EXPECT_THROW and catch clauses in tests. Model code that still says RuleError unqualified gets a using base::RuleError inside its namespace. The build files probably need a dependency on the base library, and that still needs a look. Existing tests that assert the thrown type and message should keep passing unchanged.